When a FETCH asks for a section with header field selections, such as HEADER.FIELDS or HEADER.FIELDS.NOT, the server walks the header twice. The first pass counts the selected bytes for the literal's length and the second sends them. This happens even when the whole header already sits in memory, which wastes work on the most common case. Selected header fields from an in-memory message should be computed once and then sent.

Right now AppendSection sets up a produce lambda. When `select` is true, it feeds the header through a selector into whatever sink it is given. Before sending, it runs produce into a CCountingSink over the whole range to learn `total`, and later it runs produce again to emit the bytes. For a message read piece by piece from the file that double pass makes sense, because we don't want to buffer a large header. But when `offset + length <= mail.GetData().size()`, the header bytes are already in memory. So I can call SelectHeaderFields once on that substring, with `section.fields` and `wanted` (true for HeaderFields, false for the NOT form), and keep the result in a string.

I'll add a `picked` flag, true when `select`, `exists` and that bounds check all hold. When it is set, produce just puts `selection.data() + start` for `count` bytes. `total` becomes `selection.size()`, and the counting pass is skipped. The file-reading path stays as it is for headers that don't fit in memory.

I need to check that SelectHeaderFields exists and gives the same bytes as the streaming selector, including line folding and the trailing blank line. If the two disagree, the literal length or content would differ between the two paths. I should also confirm that the window (start/count) arguments stay within `selection.size()`.

Tests should fetch HEADER.FIELDS and HEADER.FIELDS.NOT with and without a partial range on an in-memory message, and compare the output with the file-backed path.